Every time a window is loaded, all its properties are reset to their type defaults and its design() runs again, even when that design only sets the same properties to the same values on every load. For windows that are loaded and unloaded often, this repeats work for nothing. Such windows should run their design once, and every later load should return straight to that designed state.

Today Window::Load calls resetProperties, which visits only the properties written since the last reset and puts each back to default_ through resetToDefault. It then calls design(), and design() writes the non-default values again. For a window whose design is fixed, meaning it only sets properties and always to the same values, I want to run design() once and then make the reset go back to those values instead of the type default. So each property needs a second reset target. I give Prop<T> a designed_ value held as a std::unique_ptr<T>, filled only when the kept value differs from default_. That way most properties, which stay at their defaults, pay only one null pointer. resetToDefault uses designed_ when it is set and default_ when it is not, and keepAsDesigned on PropBase records the present value. PropertyOwner::keepAsDesigned asks every property to keep its value and clears the written set, because the kept state is now the baseline.

The written-set optimisation still holds, since after keeping, only properties written later can differ from their reset target. Window gets a designIsFixed() hook that defaults to false, so existing windows behave exactly as before. It also gets a designKept_ flag, and the window and its controls are kept after the first design. Windows that add list items, captions or pictures are not covered by this and must not opt in. A test should load a fixed-design window twice, change a designed property and a default property between the loads, and check that both return to their designed or default values and that design() runs only once.